Today a synchronisation run only keeps a count of its errors and gives no overall picture of what it did. It also cannot be tried out without writing to the company databases. The operator needs three things. The first is a trial mode that reports what would happen to each contact and order file while writing nothing. The second is a closing summary of what was added, found already present or refused. The third is the full text of every error, so that a notice can be sent after a real run that had errors.

Right now ContextoDaExecucao holds `int erros_` and `Erros()` just returns it. Once a run ends, the number of errors is all that survives. The text passed to each `AddErro` goes to the log and the window, and the context keeps none of it. This means nothing downstream can send the operator a list of what went wrong. Steps also have nowhere shared to record their figures, so the run cannot end with a summary. On top of that, the constructor has no way to be told the run is a trial.

My plan is to swap the counter for a `QStringList erros_`. `Erros()` then becomes its size and keeps its meaning for current callers, and `TextosDosErros()` hands over the list. I'm not adding a text list next to the counter, because two records of the same errors could drift apart. The context gains a `ResumoDaExecucao resumo_` and a `const bool simulacao_`, and exposes them through `Resumo()` and `Simulacao()` as overrides on ServicosDaExecucao. That way the contact and order steps reach them through the services interface they already hold. The flag goes in as a defaulted constructor argument, so existing call sites still compile. `AddErro` in the source file has to append to the list now instead of incrementing. The header comment will say that a trial run's databases refuse every write. That is probably enforced when `BaseDaEmpresa` opens a base, which I still need to check.

ServicosDaExecucao needs the two new pure virtuals, and any other implementation of it, such as a test double, must add them. Tests should check three things. `Erros()` must equal the number of `AddErro` calls. `TextosDosErros()` must keep their order and text. A context built with the simulation flag must report it and refuse writes.